A registry whose size is not a whole number of 792-byte records loads in the editor and in the report commands with no sign of anything wrong. The trailing bytes are quietly read as a partial record. Users should be told of this, in their language, when the registry is read.

Today the LanguageMessage enum ends at OutputIsRegistry, and languageMessage just indexes the kMessages table by the enum value. The editor's readPlantList and the CSV and PDF commands all read a registry of any length without saying anything. A leftover tail that is shorter than a record is probably decoded as an incomplete record, and the user never learns of it. I want one shared text to do the size check and the wording. So I add an IncompleteRecord message that takes the registry, its size and the leftover bytes as placeholders. I also add a helper, incompleteRecordText, that takes the size modulo RecordSize and returns an empty string when the size is zero or less or when it divides evenly. The editor can then show this text as a dialog warning, and the command line can print it to stderr, with both using the same wording and the same rule.

The new enum value has to sit at the end, in the same order as its entry in kMessages, because the lookup goes by index. The path is shown with native separators. Tests should pin down three cases: an empty string for 0 bytes and for exact multiples of 792, the correct remainder for a size such as 800, and the Portuguese wording for Lingua 1 against the English otherwise.